Every Qt test class repeats the same setup by hand. Each one calls bledyKomunikatowWQtTest() in initTestCase, and many also set the Polish default locale there. Each one also writes its own init/cleanup slots. When one of these is forgotten, message-box errors may go unreported in a test. The language test should share one common test base so this setup cannot be left out.

Right now TestJezyk derives straight from QObject. Its initTestCase calls bledyKomunikatowWQtTest() before its own checks. It also has a cleanup slot that resets the resource language with przelaczJezykZasobow(1045, "/nie/ma/kvor-setup"). The other test classes are moving to the same pattern. They include test_qt.h, derive from TestQt, and put per-test work in the virtual przedTestem/poTescie overrides. I'll make the language test match. It will derive from TestQt, drop the explicit bledyKomunikatowWQtTest() call, and move the language reset into a protected poTescie() override.

I use overrides rather than keeping a cleanup slot because, presumably, TestQt owns init/cleanup itself. If a subclass slot with the same name were added, QtTest would probably run it as well, or it would collide. The initTestCase slot stays, because it checks the temporary directory and the ENG/RUS modules. It just no longer does the shared setup. I still need to confirm that TestQt really calls poTescie after every test, failing ones included. That way the language is always reset to 1045 before the next test.